The file list's attributes column can only show the letters "R" and "H". Users want to supply their own set of small images for read-only and hidden entries and see those drawn in the column. When images are given, the letters must not also appear underneath them.

Today the model's data() for colAttributes always builds a string from item.ReadOnly and item.Hidden. The view is going to paint attribute images itself through its item delegate. If the model keeps returning the letters, the base paint draws the text and the images land on top of it. So the model needs a switch that blanks the column's display text. I am keeping this as a plain bool on the list that the view sets, rather than having the model know about icons. The model stays free of QIcon, and letters remain the default (true). The view turns letters off exactly when its image list is non-empty.

Flipping the switch must repaint rows that are already listed. The setter emits dataChanged over the attributes column for every row, but only when Items_ is not empty, so that index(Count() - 1, …) is never built with a negative row. A test should read a read-only row's attributes text, expect "R", then set images and expect an empty string.